When the user asks to quit during the copy step, the window has no shared way to pause the copying thread while it asks "really quit?", and then either let it go on or stop it before the next file. The threading helpers also use the Windows-only BOOL type, even on the non-Windows side. We want a clean pause/resume/stop handshake between a window and its worker, and plain bool throughout.

Today CThread only starts and joins a routine, and its results are BOOL, both in Start and Running and in the pthread branch. The copy page's relay probably keeps its own notion of "stop requested". Nothing reusable lets the page's thread say "hold at your next step" while a quit question is open. I'm adding a small CRunGate next to CLock and CThread. The window calls Hold, Release or Stop. Before each file and each question, the run calls StopRequested, which waits on the lock's condition while held and returns the stop flag. Stop also clears the hold and wakes the run, so a run parked at the gate ends at once. Stopping reads the flag without waiting, and Waiting tells whether a run is parked at the gate so the window can tell the run is actually paused. Copying is made private because the gate owns a CLock.

On Windows I expose the thread's HANDLE. The run sends messages to the page, so a page thread blocked in a plain join while the run is mid-send would probably deadlock. A wait that pumps messages needs the handle. Switching BOOL to bool also touches the CThread definitions and the package reader's signatures. Tests should pin down several cases. StopRequested blocks after Hold and returns false after Release. It returns true after Stop even while held. Waiting is true only while the run is parked. Start fails on a thread that is already running.